Choosing File > New while a resource editor is open leaves that editor on screen, still editing a resource of the patch that was just thrown away. New should close any editor tied to the old patch and leave an empty resource list, so nothing edits a discarded document.

Today mnuFileNew_Click probably only asks about unsaved changes and swaps in an empty patch. The active editor keeps its reference to the old patch and one of its resources. Any further edits then go to a document that no longer belongs to the window, or to memory that is gone. I want New, once the user agrees to discard, to close every editor opened on the outgoing patch before the empty one replaces it. I could instead point the editor at the new patch, but the resource it shows does not exist in an empty patch, so closing is the only sensible outcome. If the user cancels the save prompt, the editor should probably stay open. Open likely has the same gap and still needs a look.

In the existing save test, I select row 1 and open its editor with mnuResourceEdit_Click, then assert ActiveEditor is non-null. Opening the layout editor marks the patch modified, so New will prompt. I queue Answer::No for that prompt. After New, the test should check that ActiveEditor is null and that lstResources has zero rows. Saving to empty.orl should still write the bare empty-patch header.